The search header declares several functions whose integer return value reports failure: out of memory, a walk error, a stop request, a missing page, or an item whose node is not a grid record. Yet a caller can drop that value without the compiler saying anything. As a result, a failed allocation or a stopped search can go unnoticed and leave the caller working with a state or output that was never set up. The compiler should flag every caller that ignores one of these status results, in line with other headers in the engine that are getting the same treatment.

In this header, Search_begin, Search_newState, Search_restart, Search_forward, Search_backward, Search_repeat, Search_textBetween, Search_normaliseText and StrWalker_create all return an int status. Their comments spell out what the status means: 0, or 1 when out of memory; Res_stopRequested or another walk error from the step functions; Res_notFound or Res_noMemory from Search_textBetween; Res_notGridRecord from StrWalker_create. Today nothing stops a caller from treating any of these as a void call. With the out-parameter functions that matters. When Search_normaliseText, Search_textBetween or StrWalker_create fail, the caller's pointer may still be null, and a caller that skips the check carries on with it.

The fix I want is to mark exactly these declarations [[nodiscard]]. The same attribute is already in use elsewhere in the project, for example on Dispman_writeViewSize, and sibling headers are getting the same pass for their search-interface, display manager, PDF handler and translate functions. So this follows an existing convention instead of adding a wrapper or a checked-result type. A result struct or a macro would touch every caller and change the ABI. The attribute changes neither; it only makes the compiler warn.

I have to be selective. Search_limitToPage also returns int, but its comment says it returns 0, including when there is no state, so there is nothing to check and marking it would only create noise. Search_phase returns a phase value or -1, which is a query rather than an error report. Search_isVoiceable and Search_normaliseChar return classifications or counts. The StrWalker next-string function returns 1 or 0 as an end-of-table signal, which callers use in loop conditions anyway. None of these report failure, so I leave them unmarked. Functions returning void or pointers, such as Search_free and Search_jobSlot, are untouched.

A few cases need thought. Search_begin returns 0 for a null or empty text, so callers that pass known-good text may still need to consume the value. The step functions return the walk error without reporting it and leave the phase alone. So a caller that ignored Res_stopRequested was probably relying on the phase staying put, and it should now check the result explicitly, either propagating it or stating that stopping is fine. Where an existing caller truly does not care, a cast to void makes that visible. Search_restart returns 0 when no text is stored, which is not an error, so those call sites may need only a cast or a simple check.

The rest of the work is in callers. Every call site of these functions across the engine needs a look once the warnings appear, especially under builds that treat warnings as errors. Callers of the search-interface table functions in the related header sit in the same position. I also need to reflow the long declarations, since the attribute pushes them past the line width; that reflow changes only layout.

No runtime behaviour changes, so tests stay the same at run time. What needs pinning down is that the tree builds cleanly with warnings as errors, so that no caller silently drops a status. Where call sites gain real handling, tests should show that an out-of-memory result from Search_begin or Search_normaliseText, and Res_stopRequested from Search_forward, now reach the caller instead of being lost.